The fake history backend's scripted dropped connection lasts a fixed number of calls, three by default. The network stack resends a request whose connection closed before any answer, as often as it sees fit. Tests that script a drop can therefore see the drop run out while resends continue, and a later resend then reaches the store. A scripted drop should keep dropping every resend until the test itself says to stop.

Today ScriptedReply::dropConnection takes a `times` count that defaults to 3. handle() decrements `reply.times` on each use and removes the script once it reaches zero. That count is a guess about how many resends the network stack makes. If the stack resends more often, the drop runs out and a later resend falls through to normal handling. Raising the default only moves the guess. I'd rather have 0 mean "every call until cleared": the drop sets `times = 0`, handle() decrements and removes only when `times > 0` reaches zero, and a public clearScripts() lets a test end it. Only the first use commits, as before, so commitFirst still commits once.

Other reply kinds keep `times = 1` and behave as before. The `times` parameter leaves dropConnection, so callers that pass a count need updating. A sticky drop also stays first in its queue, which shadows any reply scripted after it for that operation until clearScripts(). I should check whether callers rely on queued replies following a drop. A test should pin that a dropped operation commits at most once however many resends arrive, and that after clearScripts() a call succeeds normally.